Script commands such as addspectre reject an oversized spectrum grid with "trop de points", using a limit worked out from the machine's physical memory. Inside a container or under an address-space limit, the process may take far less than that. A grid can pass the check and then fail to allocate, and the user still gets the same "too many points" text. The limit should be the memory this process can actually use. The message should give that limit, and a grid within the limit that still cannot be allocated should say that memory ran short.

Today TPointGrid::resize compares the requested a*b*c against MaxPoints() using divisions, so the product never overflows, and throws a plain std::length_error("spectrum grid too large"). MaxPoints computes the limit once and caches it in a static. It multiplies sysconf physical pages by page size, divides by sizeof(TSpectrumPoint) and caps the result at vector::max_size. The command callers catch length_error and bad_alloc alike and turn both into TooManyPointsText. So an address-space limit or a container's memory limit never shows up in the limit. A real allocation failure under such a limit reads as "too many points", with a limit that is not the real one.

I'll compute MaxPoints from memlimit::ProcessMemoryBytes, which takes the smaller of physical memory, the address-space limit and the container limit. I'll also drop the static cache, so a limit set while the process runs is seen. resize will throw its own ESpectrumTooLarge, derived from std::length_error so existing length_error catches still work. It carries nx, ny, nz and the limit that applied, and its what() names the sizes and that limit. Callers can then report the limit that was actually checked, not a second MaxPoints() call that could differ. Callers keep the bad_alloc catch but report it separately as OutOfMemoryText. The header comment will state both outcomes, and that the grid stays unchanged on refusal.

Edge cases: a zero size on any axis gives an empty grid, and the guards on a and a*b avoid division by zero. Tests should check that the exception's accessors and what() text match the sizes and MaxPoints() for 2147483647 x 2147483647 x 3, and that the stored spectrum is left untouched. Where the platform allows it, a test should also run addspectre under an address-space limit and check both the refusal above the limit and the out-of-memory text within it.